The object store's XML handling carries its own private routine for turning numeric character references into UTF-8. That routine duplicates a shared UTF-8 encoder elsewhere in the runtime. We want this file to use the shared encoder so all decoding of numeric references follows one implementation, and fixes or validation land in one place instead of drifting apart.

In `xml_unescape`, a numeric entity is parsed with `strtoul`, decimal or hex depending on a leading `x` or `X`, into an `unsigned long`. The local `append_utf8` in the anonymous namespace then writes one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. It does no validation: surrogates still go through the three-byte branch, and values above the Unicode range through the four-byte branch. That logic belongs in the runtime's utf8 utility, so I'm deleting the local copy, including `runtime/util/utf8.hpp`, and calling `util::append_utf8` with the code point cast to `char32_t`.

The cast narrows on platforms where `unsigned long` is 64-bit. Whatever the shared encoder does with surrogates or out-of-range values may differ from the old branch logic, so I still need to look at its contract. Named references outside the numeric path keep their current handling. A test should cover `&#65;`, `&#x41;`, `&#X41;`, and a two-byte, a three-byte and a four-byte code point, each checked byte for byte. A malformed entity should still pass through literally.